On macOS the text system should treat each size of a font as a distinct Core Text font. Today nothing checks this. A glyph rasterised, or a line laid out, at 20 px in a font that was used earlier at 14 px must come out exactly as it would from a fresh system that only ever used 20 px. Otherwise text can be drawn or measured at a stale size.

MacTextSystem hands out a FontId from font_id without any size. The size arrives separately, as Pixels in RenderGlyphParams for rasterize_glyph and glyph_raster_bounds, and as an argument to layout_line. If the system caches a Core Text font per FontId, or per FontId plus the first size it saw, then a later request at another size could reuse the wrong CTFont. The existing test DrawTheirOwnFontsAtTheirOwnSizesInTurn alternates fonts and sizes, but I still need to check whether it pins one font at two sizes on both the drawing and the shaping paths. The caching code probably also needs a look so that its key includes the size.

The test I want compares against a clean reference. One MacTextSystem only ever uses Noto Serif at 20 px. It records the bytes of the rasterised 'a' and the layout of "Tessal" given as a single FontRun. A second system first draws at 14 px and then draws at 20 px, then lays out at 14 px and then at 20 px. Each 20 px result must equal the reference. Comparing the raw bytes and the whole layout, rather than a few metrics, catches any leakage from the 14 px font. I use separate system instances because a shared system could hide the problem behind a cache that was already warm.